The gate store can only insert, replace or erase one gate at a time, so replacing a span of gates (slice assignment, say) means a chain of single-gate edits. Each edit rebuilds the record list, and a bad gate halfway through leaves the circuit half-changed. I want one writable operation that replaces the gates from a start to an end position with a given iterable of gates, all or nothing. Its version should rise by one per gate removed and per gate added, and replacing every gate of a repeated sequence should not first write that sequence out.

Today `insert_gate`, `replace_gate` and `erase_gate` each flatten the records, edit one position and call `rebuild_from_records`. Driving a range replacement through them costs a rebuild per gate. It also changes the store before later gates have been checked. So I am adding `replace_range`, which reads every gate with `gather_gate` into a vector before changing any gate of the store. Reading those gates runs Python code, which may change the store underneath me. Afterwards I check again: the length for a whole replacement, and `last` against the records and `is_repeat_view()` otherwise. If anything moved, I raise "the gate sequence changed while the new gates were read".

There are three paths. When `first == 0` and `last` equals the length, I encode the new gates into a fresh `Store` and swap it in with a new noexcept `take_content`. Like `clear()`, this needs no `materialize_repeat`, and the old tables go with the old content. When the range starts at the end of the records, I push the encoded records onto the existing list so earlier pages, shared or not, stay as they are. I keep a copy of the list to restore if a push throws. Everything else flattens, erases, inserts and rebuilds. The increment is `(last - first) + added.size()`, and bounds fail with out_of_range when `first > last` or `last` is past the length.

The binding calls `check_writable` first, and the header documents the contract. Tests should cover: a failing gate leaves the store and version untouched; the version step is exact; whole replacement of a repeat view works; appending at the end works; a gate whose reading mutates the store raises; bad bounds raise.